When the program's own folder cannot be determined, for example with no /proc and no usable start path, locating the default libav folder fails with an uncaught exception. The application should instead report that error through its usual load-failure message and dialog rather than crashing.

LoadLibAV returns early if the encoder already has libav loaded. Otherwise it calls AEncoder.LoadAVLib with either AFolder or LibAVFolder(), and on failure it takes LastErrMsg() and passes it to AErrMsg and the dialog parent. LibAVFolder probably resolves through DefaultLibAVFolder, which can throw a std::exception when the program's folder is unknown. Nothing catches that exception here, so it escapes LoadLibAV and skips the error reporting entirely.

I wrap the folder lookup and the LoadAVLib call in a try block and put e.what() into msg, which the existing AErrMsg and dialog path then uses. A check on the folder before loading would not work, because the problem only appears as the exception. The console main and the loader test call DefaultLibAVFolder directly, so each of them needs its own catch that prints the message to stderr and returns 1. A test should make the lookup fail and check that AErrMsg receives the exception's text and that the function returns instead of throwing.